The reports window opens at a default place and size every time. Wherever the user moved or resized it is forgotten on the next open. I want it to reopen where the user last left it. I also want it to open fully on the screen every time, with the title bar reachable and nothing hanging off an edge. That includes saved positions that no longer fit, for example after a screen change or a window taller than the free area.

Right now TFormSecDB only overrides closeEvent, and nothing stores its geometry. Each new instance opens wherever the window system puts it. To remember the place, I will save saveGeometry() to QSettings under the JovSec/SecDesk organisation when the window hides. Hiding covers close and any other way it goes away. On the first show, I restore the saved value, guarded by a flag so that later shows do not override where the user moved it.

Restoring alone is not enough, because the saved rectangle can lie partly off the available area or be taller than it. So after QWidget::showEvent, I take the screen's availableGeometry. If the widget has no screen, I fall back to the primary screen. Then I fit the frame, not just the client rect, so the title bar counts. I compute the border as frame size minus size, shrink the client to the area minus that border, then clamp left and top so the whole frame sits inside. Bounding the size first keeps the frame from hanging below the area when the window is too tall. I only call move when something changed.

The test has to redirect QSettings to a temporary directory and restore the path afterwards, so it does not touch real user config. It should check that a geometry set on one instance is exactly reproduced on a fresh one. Then it should set a window below the bottom edge and taller than the area, reopen it, and assert that the frame geometry lies within the area.